The editor frame test still refers to plugin parameters by raw numeric index. It binds a knob to parameter 13 and then reads back parameter 13's name. The other test files are moving to named parameter identifiers, so this one should do the same. Then a reader can see which parameter a control is bound to, and if the parameter layout is renumbered, the test keeps pointing at the right one.

In BoundControlsAreNamedAfterTheirParameter, an IKnobMultiControl is bound to index 13. The test then checks that attaching the editor with tooltips replaces the builder's tooltip with plug->GetParam(13)->Name(). An unbound IBitmapControl, with index -1, must keep its own text. Nothing in the test says what 13 stands for. In the sibling tests that are being converted, index 13 is written as the first oscillator's LFO rate, P::OscillatorParameter(0, Row::kLfoRate). I'll use that here as well, so this file reads the same way as those tests and does not keep a bare number.

I'll include core/ParameterIds.h and add the same namespace alias P and the Row alias that the other test files use. The identifier is used twice, once for the control's binding and once for GetParam, and both must be the same expression. Otherwise the assertion could pass or fail for the wrong reason. The assertions themselves stay as they are. A bound control's tooltip must equal its parameter's name and must not be empty, and the free control with index -1 must keep "Waveform Selection". Since the parameter is still the first oscillator's LFO rate, the behaviour under test is unchanged. What changes is only how the index is written.